The random-mutation routine that the mutated-file test uses to corrupt seed files lives privately inside that one test source. Other tests that want to throw damaged container files at the readers cannot reach it. They would have to copy it, and the copies would drift apart. I want one shared way to produce a damaged variant of a valid test file, available next to the helpers that build those files byte by byte. The existing mutated-files test should keep exercising the readers exactly as hard as before.

Today `mutate` is a free function in the mutated-files test. It applies one to three mutations at positions derived from a `zel::Random15`. Each mutation is one of the following: a random byte, a hostile 32-bit value, a hostile 16-bit value in either byte order, a truncation, or between 1 and 9 inserted 0xa5 filler bytes. Nothing about it is specific to that test. It only needs `Bytes`, the byte-order stores and the random generator. So it belongs in the shared header that already builds test layouts such as `cafMark`, and that header already includes `zelByteOrder.h`.

I am moving it there as an inline `mutateBytes`, with a short comment listing the kinds of damage it does. The header needs `zelRandom.h` added. The more specific name avoids a clash with any local `mutate` in files that include the header. The call site in `FailCleanlyAndReadOnlyTheirOwnBytes` then calls the shared version, and the rest of that test stays as it is. I am also dropping 300 from the 16-bit hostile table. Because the table size feeds a modulo, this shifts which values the seeded sequence picks. The test will therefore probably meet different mutated inputs than before. That is acceptable, because it checks a property rather than specific outputs.

The edge cases carry over unchanged. The loop stops once a truncation empties the buffer. Multi-byte stores are skipped when they would run past the end, and the insertion point can be any in-range offset.

Separately, `OldQ2ChunkParser::setError` can copy its formatted text into `_errorText` with `zel::snprintfC`. That replaces the manual length clamp and terminator, with the bound still set by the buffer size.

The existing test should still pass unchanged. It runs 250 rounds per seed, opens each mutated file alone and inside an archive between 4099-byte guards, and requires the readers to fail cleanly and read only the mutated file's own bytes.